The test browser cannot host a print view yet. The host asks the environment for one more controller when it prints a document, but the fake treats that controller exactly like the main one. Its log lines cannot be told apart from the main view's. Closing it behaves like closing the main view. There is also no way to make a single print view misbehave.

The fake should model print views properly. Scripts need to check the host's print path end to end, including the failure and teardown cases, while everything the main view logs stays exactly as it is today.

Today every controller the fake environment hands out wraps a plain `View()`, and every log entry it writes is the same whichever view wrote it. Settings puts, event registrations, filters, visibility, bounds and resource responses all look alike. `View::offers` reads the global `noWebView16` flag, so no single view can be denied `ICoreWebView2_16`. `Controller::Close` just logs `controllerClose` with an `again` marker. This was enough while the host could not build a print view. Now the host does create a second controller for printing, and its teardown closes the print view right after clearing the outbox target, before anything else. The fake needs to understand that controller.

I identify print views by order. In `CreateCoreWebView2Controller` I count requests: the first controller is the main view's, and every later one gets an ordinal from `nextPrintView()`. That ordinal is passed down through `Controller(int)`, `View(int)` and `Settings(int)`. This fits how the host works, since it has only one real way to ask for a controller, and it needs no new environment method that real WebView2 lacks. A print controller is built through `createPrintController` rather than the existing posted path. That path keeps its `failController` handling for the main view alone, so print creation can be scripted on its own.

Every log entry from a print view carries a `printView` field, and the field is present only when the ordinal is zero or more. Main-view entries therefore keep their current shape, and existing expectations should hold. The register logging is currently spread through the macro, so I move it into a `logRegister` helper. I use the same macro to add `add_NavigationCompleted`, because the print view waits for its document to finish loading. Per-view behaviour comes from `printBehaviour(ordinal)`. From it, `noWebView16` can hide the newer interface from one print view only, and `failFilter` makes that view's `AddWebResourceRequestedFilter` return `E_FAIL` after logging. The host's handling of a filter failure during print setup can then be tested.

Closing a print controller behaves differently from closing the main one. It logs `printViewClose` with the ordinal and `again`. The first time only, it calls `dropPrintHandlers()`, which releases the handlers the way the runtime would and logs how many references each still holds. This lets a test catch a host that leaks, or over-releases, its print handlers. A second close is logged but drops nothing.

One edge case needs care. A resource handler on a print view may close that view, and closing drops the handler list while `raiseResourceRequest` is still iterating `resource_`. I iterate over a copy so the loop never walks a vector that has been cleared under it. The held references in the copy also keep the handlers alive until the loop ends. The response entry gets the ordinal too.

Around this, the header needs the new constructors, the declarations for the print methods and the handler lists. The print file still has to supply `NavigateToString`, `ShowPrintUI`, `Print`, `dropPrintHandlers`, `createPrintController`, `nextPrintView` and `printBehaviour`; I need to check that they agree with how they are used here.

Tests should pin down several things:
- Main-view logs carry no `printView` field.
- The second controller requested is print view 0.
- A print view's settings, filter, bounds and registrations are tagged with its ordinal.
- `failFilter` surfaces as a failed filter call.
- `noWebView16` applies to one print view only.
- A double close drops handlers only once.
- A handler that closes the view mid-request does not crash the loop.